A few byte-level expectations in the CP949 and parameter-block tests are hard to read. Each string literal is split into concatenated pieces, so the formatter spreads one assertion over several lines. The Thai character and the replacement character also appear only as raw UTF-8 byte escapes. I want each of these expectations on a single readable line, checking exactly the same bytes, so the intent is clear at a glance.

These literals are split because of how hex escapes work. In C++ a hex escape keeps consuming hex digits, so in "\xff" followed by "b", or "\x03" followed by "a=b", the letter would be read as part of the escape. One way around that with hex is to close the literal and start a new one. clang-format then breaks the result across lines, and Cp949ToUtf8 and the ISC_DPB_USER_NAME=a=b case end up noisy. Octal escapes stop after at most three digits, so "\377b" and "\001\034\003a=b\035\000" stay single literals with the same bytes. For the UTF-8 side, this file already writes "똠" directly, so I can also write "ก" and the replacement character "�" as themselves. I'll add a short comment naming the replacement character, because its glyph is easy to misread.

A few edge cases need care. After a three-digit octal escape, a following digit is safe; a following letter is safe after any octal escape. The parameter-block string contains an embedded NUL, so it must keep the explicit length of 8. I count \001 \034 \003 a = b \035 \000 to make sure the length is still 8. The file's source encoding must stay UTF-8. The tests should keep pinning the exact same byte sequences as before; only their spelling changes, not the behaviour being checked.